The stripe-detection source has two anonymous namespace blocks back to back for no reason. The comment on the scalar per-row detector also does not say when that path runs compared with the vectorized path. Tidy both so the file is easier to read and maintain, with no change in behaviour.

Right now the file closes an anonymous namespace just after kNoStripe and then opens a new one before SumRow. Both hold file-local helpers, so the split means nothing and only adds noise. I will merge them into one anonymous namespace. Linkage and meaning stay the same. I still need to check that no code sits between the two blocks that depends on the split. From what I can see, only a blank line separates them.

The comment on DetectRow gives its contract: it returns the column offset of the stripe, or -1 for none, and expects W >= 4. It says nothing about when it is used. I want to add that it handles rows that do not fill a block of kBlockRows, and every row when vector instructions are unavailable. That way a reader knows this scalar path must give the same results as the block path. Before writing it I should confirm that the dispatch code really routes rows that way. Nothing executable changes, so no new test is needed. The existing detection tests should still pass as they are.